Colour matching through the loaded external colour table is slower than it should be. For each colour the lookup reads the table twice: once at the colour's base grid point and once at the diagonal neighbour it interpolates towards. The sixteen-pixel vector path does the same with two gathers and an index built from multiplies. Matching runs per pixel across whole pages, so this cost adds up. I want each colour to need one table read in both the one-pixel and the vector paths. The matched cyan, magenta and yellow must stay exactly as they are now, rounded or not, for every variant.

Today `ExternalVariantGrid` builds a `uint32_t` per grid point for one variant, with cyan, magenta and yellow in the low three bytes. `PackedTableColour` then loads `grid[base]` and `grid[base + DIAGONAL_GRID_STEP]`. `ExternalTableColour` only ever interpolates between those two points, so the pair is fixed by the base point. I can store it together instead. I will build one `uint64_t` per cell, holding the base point in the low half and its diagonal neighbour in the high half. A colour then takes a single load. The cache is still made lazily per variant and is still invalidated on parse; I rename the marker to `CellsVariant`. One alternative is to keep points and gather twice, which is today's cost. Another is to store all eight corners of a cell, which wastes space because only the diagonal is used. The cell table costs about twice the memory of the point table, which I accept.

Cells run only up to `EXTERNAL_GRID_POINTS - 1` per axis, so base plus the diagonal step always stays inside the point arrays when I build them. `GridCell` indexes with shifts of 12 and 6 on `rgb >> 2`. That only lines up with the r, g, b nesting in the builder if `EXTERNAL_GRID_CELLS` is 64. This probably holds given the step of four per grid index, but I should check it against `COLOUR_TABLE_GRID_POINTS` or add a static assertion. The vector path changes to two `i32gather_epi64` loads over pixels 0–7 and 8–15. It then splits low and high halves into the existing at/to lanes with `permutex2var`, so `InterpolateLanes` is untouched. `MatchMemo`, `MatchColour`, the header declarations and the stub for builds without the vectors all move to the `uint64_t` cells.

Tests should compare `CellTableColour` with `ExternalTableColour` for every rgb value, every variant and both rounding modes. They should check that `WideTableMatch16` agrees with the one-pixel form, including the `keep` mask. They should also confirm that reparsing or switching variants rebuilds the cells.